The interface dialog only accepts entries from its list. A serial reader that is reached through a stable link such as /dev/serial/by-id, or any device path the list does not show, cannot be chosen. A stored path that is no longer listed is silently dropped. Users should be able to type a device path: a missing path or a non-device should be refused with a clear message, and a valid one should be stored exactly as typed. Separately, switching on Ethernet at the dialog's smallest size clips the checkbox label once "IP ?" appears beside it.

Today OnInitDialog calls setMinimumSize(sizeHint()) just before PostDeviceChange, so the smallest size is fixed when the dialog opens. If Ethernet is off at that point, "IP ?" is hidden. When the user later ticks the box at that minimum width, the button appears beside the checkbox and squeezes it, and its label is cut off. The same function also clears m_Settings.entry whenever the stored entry is not selected in a list that does not hold exactly one item. A by-id link or an unplugged device therefore disappears without a word.

For the layout problem I would rather drop the fixed minimum and let the layout enforce one than recompute sizeHint on every toggle. The layout's minimum already accounts for the button whenever it is visible, so it cannot go stale. For paths I add a "Gerätepfad:" line edit. The list's choice and a typed path replace each other: picking a list entry clears the field, and a non-empty edit clears the list selection and enables the line settings, because a typed path is a serial interface. At startup, a stored entry beginning with '/' that no list shows goes into the field for correction instead of being thrown away.

On OK, the trimmed path is checked by a helper in the port settings code. It first uses QFileInfo::exists, which follows links, so a dangling by-id link counts as missing. It then uses stat and requires S_ISCHR. Each failure has its own message. After a refusal the dialog keeps focus on the field, selects its text and stores nothing. A valid path is stored as given, not resolved, so the stable link name survives replugging. The port name then gets the address suffix appended, as for any other entry.

The tests need to pin down several things. For clipping, I show the dialog, resize it to minimumSize(), toggle Ethernet and process events. Then the checkbox must be at least its sizeHint width, and the dialog at least its minimumSizeHint width. For paths I need a real character device without any hardware. I get one with posix_openpt, grantpt and unlockpt, then create a symlink to ptsname() inside a QTemporaryDir, named like a by-id entry. That requires the fcntl, stdlib and unistd includes. The master is closed only after Ok(), because the check happens there.

The path test first stores a missing path and checks that it is prefilled, carries the accessible name, and is refused with the missing-path text. Next, choosing COM1 must empty the field. Typing a plain file must clear the selection and be refused with the no-device text, and Timeout must still read -1, showing nothing was written. Finally the link is accepted: Name holds the link itself and PortName() is the link plus ":1". Since the open-failure message elsewhere now names the interface, the OpenReader and main-window expectations also need updating.